When a folder name in the navigation bar's path is longer than the bar can show, its tab runs on past the right limit and over the action button. Collapsing earlier tabs into "..." does not help, because one long label alone can be too wide. I want a label that is too long to be shortened in its middle, the longest first, so that the path always ends before the action button, or before the bar's margin when there is no button. Tabs that fit and the "..." tab stay whole, and a click on a shortened tab still opens its part of the path.

Today the layout collapses the leading tabs into the "..." tab when the path is too wide. The existing collapse test states the result plainly: the last tab gets the right cap even past the right limit. That works while every label is modest. A single long name, such as a deep project folder, still pushes the last tab and its cap over the action button, because collapsing only removes whole tabs and never narrows the one that remains.

The fix belongs in the layout. After collapsing, if the path still overruns, I shorten labels in their middle, widest first, until the path ends at the limit. That limit is Status_Action_Start when there is an action button and barWidth minus Status_Start_X when there is not. Middle elision keeps both the start and the end of a folder name, which is what people use to tell folders apart. I would rather have the layout ask for the elided text at a given width than elide inside its own code, so the metrics get a middle-elide callback next to TextWidth and TextAscent. The widget probably passes QFontMetrics there, and a test can pass a fake. The "..." tab must never be shortened, and any label that already fits stays as it is. Only the overflow is taken out.

The edge cases decide the numbers. With the action button, tabs begin at 28, each costs 25 points besides its label, the right cap is 5, and the button keeps 41. A 400-wide bar with two tabs therefore leaves 276 for "..." (10) and the last label, so that label shrinks to 266. Without the button it gets 302. A single 500-wide tab in a 300 bar gets 201. When there is no room at all, I stop at a floor of three characters at 6 points each, "W…W", which is 18. Below that a tab is useless, so in that case overflow is allowed and the bound check is skipped.

Shortening must not change which row a tab stands for. The press ranges are built from the drawn widths, so they have to follow the shortened label, and a press just inside the last tab's range must still report the last row. The widget side probably needs a look as well: the full path it emits and the hidden-tabs menu entries come from the state, not from the drawn text, so they should stay whole.

The test is data-driven. The fake TextWidth measures a "~N" string as N points. The fake elide callback returns "~" followed by the requested width. That makes the drawn labels show exactly which width each label was shortened to. For each case I compare the drawn labels, check that the last tab still maps to the last row, and for bars wider than 100 I check that the end of the last right cap lies within the limit. I add a row where the whole path fits to pin down that nothing is shortened needlessly.